Tests that drive the scripted camera have no dependable way to know when a session has actually begun streaming. They can only poll isStreaming() or sleep, and that is slow and flaky. They need to block until streaming begins, with a bounded timeout that reports failure rather than hanging.

Today the ScriptedCamera Source sets camera_.current_ under sourceMutex_ when streaming starts. It does this first and only then installs sink_ under sinkMutex_. isStreaming() just reads current_ under sourceMutex_, so a test that wants to act once a session streams has to spin on it. I'll add a condition variable that sits beside current_ and is guarded by the same sourceMutex_. A waitUntilStreaming(timeout) will use wait_for with a predicate on current_ != nullptr. The predicate form handles spurious wakeups and the case where streaming already began before the call, and it returns false on timeout. The default timeout is 30 seconds, generous enough not to hang CI forever.

Ordering matters. If current_ were published before sink_ is set, a woken waiter could call deliverNext() while the sink is still empty. So I'll install the sink first, then set current_, then notify_all after releasing the lock. A test should cover starting a session from another thread and waiting for it. It should also cover waiting after streaming has already begun, and a timeout that returns false when nothing opens the camera.